Several settings dialogs each build their bottom button row by hand, repeating the same few lines for button placement and spacing. The button rows should come from one shared place, so they look the same in every dialog and a layout tweak needs only a single edit.

In TfrmXVIDConfigure's constructor I build a QHBoxLayout by hand. It holds btnDefault, then a stretch, then btnOK, and I append it under PageControl in the dialog's QVBoxLayout. The H.264 settings form, the WMV advanced form and the load and save preset dialogs repeat the same pattern. Some put a button on the left, some only on the right with OK and Cancel. The shared dialogcontrols helpers already hold Button, Label and Page, so a row builder belongs there too. It takes the target box layout plus a left list and a right list of buttons, with the stretch between them. Two initializer lists cover both shapes: an empty left list gives right-aligned OK and Cancel.

With that in place, this file calls the helper with btnDefault on the left and btnOK on the right. It keeps the setSizeConstraint call after it. It can drop its QHBoxLayout include, and the shared implementation picks that include up instead. The widget order has to stay the same: left buttons, stretch, right buttons. The tab order and the positions of the existing dialogs must not move. A test should check that each dialog's bottom row has that exact sequence.